Under a sanitizer build, the desktop-window tests fail because the program's exit-time leak check reports blocks left by SDL's D-Bus connection and by the X and GL libraries it loads. Suppressing by library name does not catch all of them. The desktop tests should pass under sanitizers, and headless tests should keep checking the program's own memory for leaks.

Today DesktopEnv sets DISPLAY from the Xvfb instance. It also writes an lsan.supp file into dir_ containing suppressions for libdbus-1.so and libubsan.so, and points LSAN_OPTIONS at that file. That covers the D-Bus buffer SDL never frees. It does not cover the X and GL libraries, which also leave blocks behind. The sanitizer runtime's fast unwinder loses those stacks, so the reports carry no frame a suppression could match. Adding more library names is therefore a dead end, and matching on some other frame would risk hiding the program's own leaks.

So I will turn leak detection off, only in this desktop-window environment, by appending detect_leaks=0 to ASAN_OPTIONS. Headless tests keep checking the program's own memory. I will read ASAN_OPTIONS from the current environment and keep its value, adding a ':' separator only when it is non-null and non-empty. That way existing settings survive and no stray ':' appears. Because a later option overrides an earlier one, an inherited detect_leaks=1 would also be overridden. The suppression file and LSAN_OPTIONS are no longer needed here, and the comment should explain why a suppression cannot do the job.